When a bucket's versioning is suspended, restoring an older version of a key, or restoring a folder to an earlier time, writes the key's version "null" over the one already there. That version is then gone for good, and nothing warns the user beforehand. The restore should ask first. For a single key, the question names the key, says the "null" version cannot be recovered, and defaults to No. No must change nothing. A folder restore should ask once, giving how many keys are affected. With versioning enabled nothing should be asked, since the copy gets its own ID.

Today a version restore copies the chosen version back onto the key. The folder restore goes through plan_restore and the RestorePlanDialog, which builds a list of restores, plus later keys to delete when delete_later is checked. None of this looks at versioning state. Under Enabled that is harmless: the copy gets a fresh ID and every earlier version survives. Under Suspended, S3 stores the write as the version "null". If the key already holds a non-delete-marker version "null", that data is overwritten and cannot be recovered. A delete marker placed on such a key replaces it the same way.

For the folder path I want plan_restore to note, per key it will touch, whether the key holds a real "null" version. A "null" delete marker does not count, because nothing is lost by writing over it. Unchanged keys, and keys with neither a then nor a now version, are skipped before that check. The plan can then report which entries would replace "null", depending on whether later keys get deleted. RestorePlanDialog learns from its parent ExplorerWidget whether versioning_state() is suspended. I override accept() to ask one question with the count, defaulting to No. I put the check in accept rather than in the command that runs the plan, so a No leaves the dialog open and unaccepted, and nothing starts. Asking once per folder keeps a large restore from raising one prompt per key. The single-version restore command needs the same check, worded around the key name. The shared wording probably belongs next to the other command text.

Enabled must stay quiet. That means the check keys on the suspended state, not on the mere presence of a "null" version. A bucket that was suspended and re-enabled still carries "null" versions, and copying over them there is fine.

The test has to work around the test server. It drops every version of a key written while versioning is suspended. So the "null" versions are written before versioning is first enabled, except for t/c, which is a new key written while suspended. The server also refuses to read a version by ID while suspended, so a Yes cannot be checked by the key's body. Instead I count transfer rows titled "Restoring a version of k.txt" or "Restoring s3://…/t/". For No on k.txt I also check that the body is still "two", that there are 3 versions, and that exactly one question was asked.

For the folder, I place a moment between "a then" and "a now" on t/a and check delete_later in the plan dialog. That makes t/a's copy and t/c's delete marker each replace a "null", so the question must mention "2 keys already have". Both prompts must default to No, and the single-key one must start with or contain the expected phrases: the key name, "\"null\"", and "cannot be recovered".

Last, I re-enable versioning, write "three" and "four", reload, and confirm the state reads enabled. Restoring "three" must ask nothing and leave the body at "three". The key should then hold six versions, "null" among them. That pins down that an enabled bucket keeps its "null" version and gains a new one for the copy.